The SIGNAL cell of a differential pair's row is written only from the pair connection's net, so it can state something that is no longer true. If a leg is moved off the pair net, cleared, or both legs are put on one net, the row still shows the pair name, or shows blank once the pair connection is removed. The cell should show the pair net's name while both legs are on it, and otherwise what each leg is on. It must stay correct through edits, undo and redo, changes committed elsewhere, net renames, lanes of vector pairs, and a fresh load. Separately, an implicit power pin group row shows no connection at all; it should summarise its own pins.

Today `RefreshDiffPairRow` and `RefreshDiffPairNameCells` both go through the old `WritePairSignalCell(row, net)`. It writes `GetDiffPairName(net)` taken from `pair->dpConn()->dpNet()`, or an empty string when the pair has no connection. Nothing in that path looks at the legs. A leg typed to "MCLK" leaves the pair row reading "SYSCLK". Deleting the pair connection blanks the row even though both legs are still on SYSCLK_P and SYSCLK_N. The rename pass in `RenameNetCells` updates the leg rows but never revisits their pair row. A reload builds the pair row through `StylePinRowProperties`, also from the connection, so it agrees with the stale refresh rather than with the design.

I want a single place that decides the pair row's text from its legs once they are filled. That is `FillDiffPairSignalCells`. `WritePairSignalCell` is reduced to styling a cell with given text. It keeps the row's level and the `IDS_CTRL_DIFFPAIR_SIGNAL` control, and `StylePinRowProperties` calls it with an empty string. Every refresh path then funnels into that one function. `RefreshDiffPairRow` only has to check that the row is in range and really is a pair row. Patching each caller with its own "are the legs still on the net" test would spread the rule across several places, and the reload and refresh paths would drift apart again. The tests compare against a reload for exactly that reason.

`RefreshDiffPairNameCells` currently matches rows on `dpConn()->dpNet() == pairNet`. That misses the lanes of a vector pair, which have no connection of their own and sit on their parent's connection. So the match goes through `kxpingrid::PairNetOf`, which resolves a lane to the parent's pair net and the corresponding bit. A pair-net rename then refills both the vector pair's row and each lane row. In `RenameNetCells`, after a leg row's text changes, I refill its parent pair row if it is one. I also refill that pair row's own parent when that is a pair, which covers a lane inside a vector pair. All of this runs under the existing undo-suppressing scope and the update lock already in those functions.

The power group problem is separate but sits in the same code. `SetConnectionCell` returns early when there is no `IInstTerm`, and an implicit power pin group row has none. I let it through when `IsImplicitPowerPinRow` reports a nonzero group, and skip the direct-connection check when there is no pin. It then falls through to `SummariseChildConnections`. That walk currently runs from `row + 1` to `GetRowCount()`. For a power group it would run on into the next group's rows, which look just like its own pins. So for a power group I bound it at the last entry of `GetChildRows(row, …, TRUE)`, or at the row itself if there are no children. The italic check that compares the summary with the next row's pin name stays as it is.

Edge cases need care. Both legs open should give an empty cell, not a lone comma. Legs on the two nets of the pair give the pair name. Two legs both on one leg's net are not a pair, and should show "SYSCLK_N,SYSCLK_N". For a lane of a pair over two whole buses, a leg's net bit has to match the lane's computed bit. Leg rows with a single bit (`msb == lsb`) keep their early return.

Tests on the example board should pin these cases down. Clearing CLK_P shows ",SYSCLK_N", and typing MCLK then shows "MCLK,SYSCLK_N" with the control and level unchanged. Undo, undo and redo step back through those texts. Same-net legs and a removed pair connection show the leg nets. Each refreshed text should match what a reload shows, and commits made elsewhere and renames should also refresh the row. I should also check a power group's summary ends at its own pins.